When someone changes the scale label settings, nothing ends up in the activity log. This covers turning label reading on or off, the prefix, the number of digits in the item code, and whether the label carries price or weight. Other settings such as the store name and card payment already leave a "before → after" trace, so this gap makes it impossible to tell who changed how labels are read, or when. The changes should be recorded in the activity log like the other settings, with readable Spanish values, and only for fields that actually changed.

Right now `ScaleLabelLayoutNotifier::update` validates the layout and writes four settings inside `inTransaction`: enabled as "1"/"0", prefix, item digits, and value as "precio"/"peso". Then it calls `set(layout)`. Nothing reaches the activity log. The provider builds the notifier with only `databaseHelper()`, so it has no activity hook to report through at all.

The other settings notifiers are moving to a common pattern. The provider calls `setActivityLog(databaseHelper(), activityHook())`, the write goes inside `logged(...)`, and `recordSetting(label, before, after)` is called for each field. That keeps the setting writes and the log rows in one unit, instead of logging after the fact the way the store name code did with an explicit `before != name` check. I'll follow the same pattern rather than keep the bare `inTransaction` and append separate `record` calls. `logged` presumably handles the transaction itself. `recordSetting` probably skips entries where before equals after, since the store name code dropped its own comparison when it moved to this pattern. That still needs a check, so that saving an unchanged layout doesn't fill the log. I capture `before` from `value()` before writing. It's a reference, but `set(layout)` only happens after `logged` returns, so it still holds the old layout while the records are made.

For readable values I'll pull the price/weight naming into a small `valueName` lambda and reuse it for both the stored setting and the log text, so the two can't drift apart. Booleans show as "Sí"/"No", like the printer settings. The labels are prefixed "Etiquetas de báscula:" so they group together in the log. Tests should check three things: changing only the prefix produces exactly one entry with the old and new numbers, an identical update produces none, and switching value shows "peso" → "precio". The failed-validation path that throws `AppException` should write nothing.